When no filter is configured, the block disk scan reports every whole disk that has a size. That includes RAM disks, zram compressed swap and hidden devices such as multipath members. None of these holds anything to recover. The default scan should skip them so users only see real disks.

Right now, Scan walks options_.sysfsBlock, skips partitions and drops disks with zero sectors. It consults options_.accept only when the caller sets one. With no accept set, everything with a nonzero size gets through, so ram0…ramN, zram devices and hidden multipath paths all turn up as disk entries. I'll add a default predicate that is used only when accept is empty. It rejects names that start with "ram" or "zram" and reads the sysfs "hidden" attribute through ReadNumber, accepting the disk when that reads 0. A caller-supplied accept still replaces the default completely, so a caller who really wants RAM disks can still get them.

The name-prefix check is crude. It also matches any other device whose name starts with "ram", which is probably acceptable here. Where the hidden file is missing, I'm assuming ReadNumber returns 0, so those disks stay accepted; that still needs checking. The header comment on accept has to describe the new default. Tests should use a fake sysfs tree and pin down four things: ram0 and zram0 are excluded, a disk with hidden=1 is excluded, a disk with no hidden file is kept, and a custom accept still overrides the default.